The wheel model, meaning the sizes, the angle step, LED placement and Kleur, sits under the editor's directory and namespace. Other code, such as the drawing-server tests and the end-to-end tests, uses it only for geometry. The model should stand on its own as a separate component, so that code using it does not have to reach into the editor to get at it.

This file builds the expected first-screen calls from the model. It includes "editor/wheel.h", fills an editor::Wheel with kZoom and kPositions, and calls editor::ComputeSizes and editor::HoekStap. It then loops over editor::kLedsPerSpoke rings and every position, asking editor::Centre for the point at which to expect a circle of radius straal_led. None of that is editor behaviour. It is pure wheel geometry, so I am moving the header to "wheel/wheel.h" and the namespace to wheel. I am not leaving a forwarding header or a namespace alias. Either one would hide where the model really lives.

The rest of the tree has to follow. The model's own test moves with it and reopens namespace wheel for operator== on Point. The editor code qualifies Wheel, Point, Centre, Kleur and kLedsPerSpoke with wheel:: explicitly. The e2e geometry helper switches too. The build rules probably need a new target for the moved files, and I still need to check that. No numbers change here, so the existing Centre tests and this first-screen comparison should pass unchanged and pin down that the placement is the same.